The copy and paste entries at the end of the button context menu are defined inside the Qt dialog code. The rest of that menu comes from the UI-free model. That means the clipboard part can't be tested or inspected without Qt. It should be defined in the model next to the rest of the menu, and the dialog should read it from there.

Today the dialog's source file keeps a private ClipboardItem struct and a three-entry table in an anonymous namespace: copy button, copy layer and paste. Each entry pairs a menu id, a text id and the Command whose shortcut label is shown after a tab. Copy layer has kNothing, so it shows no shortcut. OnButtonContextMenu already gets the main entries from ButtonContextMenu() in the model. After the separator, though, it loops over this local table. So half the menu's definition lives in Qt code. I'll move the struct into the model header and the table into the model file beside kButtonContextMenu, and expose the table through a span accessor, the same way ButtonContextMenu() works.

The dialog then loops over that accessor instead of the local table, and nothing else about how it builds the menu changes. The model file presumably already has the ids and TextId, but I need to confirm that it can see the Command type. A test should pin down the order (copy button, copy layer, paste), each entry's text, and that only copy layer maps to kNothing.